When an unlock command goes out to the disk and no answer comes back, it is reported as "disk unreachable", the same as a command that never left. The user may then think no try was counted when the disk may have counted one. These lost-answer cases should get their own outcome, and the outcome table should pin it down.

Right now the outcome table maps a bus NoReply on the first call to ZV_DISK_ERR_UNREACHABLE, with the final column at 0. That groups "sent, but the answer is lost" with "refused before sending" and "device not opened". Those cases are not the same. In the first, the disk may already have counted the password try or carried out the command. The disk layer is getting a classifier, unanswered(), which treats bus no-reply, bad-reply and error-reply, ioctl failures, host-status failures, and sg category 33 (timeout) as "no answer". I keep the test table in line with that. NoAnswer now expects ZV_DISK_ERR_NO_ANSWER. I add a LostOnTheWay row with status 0x0317, which I intend to land in the host-status kind, so the status-code path is covered as well as the bus-error path. I still need to check that against the PTL_STATUS_KIND encoding.

Some rows must stay as they are, to show the new outcome does not spread. DeviceNotOpened and IllegalRequest (0x0518) still expect ZV_DISK_ERR_UNREACHABLE, because the first was refused before it was sent and the disk answered the second. Both new-outcome rows keep 0 in the last column, like the UNREACHABLE rows. The message the GUI and the CLI show for ZV_DISK_ERR_NO_ANSWER still needs a look, so that it does not tell the user that no try was counted.